Today every CLI command opens the store the same way. Even read-only commands like export may create folders and write the working profile file. Writing commands can also clobber edits the tray program hasn't applied yet. Reads should leave the disk alone. Writes should refuse while tray edits are pending, and update the working file only after the keyboard has taken the change.

In this file, RunExport and RunImport both build a plain StoreSession(ctx). The session doesn't know whether the command only reads or actually writes. I'm giving the constructor a StoreAccess argument so that distinction is explicit. Export passes kReads: it loads and serialises, and it shouldn't create the user folder or touch the working file. Import passes kWrites. A kWrites session refuses up front when the working file is marked with tray edits. That check belongs at construction, before anything is connected or sent, so import doesn't have to do it itself.

The session no longer writes the working file while it runs. So import has to call store.UpdateWorkingFile() itself once ImportKeyboard has succeeded and its messages have been moved into the warnings. That way the file reflects what the keyboard now holds. A write failure there only becomes a warning. The refusal path throws before we reach that call, so the file stays untouched. Tests should cover three things: export against a missing folder, import refused over pending tray edits, and the working file updated after a successful import.